The receipt and requisition screens each carry their own copy of the step before saving: check the material lines, name a refused line and put the cursor on its cell, then ask "Записать изменения ?". The two copies can drift apart. Both screens should keep behaving identically, and that should stay true.

Today CPrixodView::SaveReceipt and CRashodView::SaveRequisition run the same block. It calls RefusedMaterialLine with kCode and kQuantity. When fault.row is not negative, it hands the row, column and message to appcore::ShowLineRefusal and returns 0. Otherwise, when ask is set, it shows the yes/no question and returns 0 on any answer but IDYES. I move that block into one helper in MaterialLines, next to RefusedMaterialLine and FocusInGrid. The helper returns false on a refusal or a "no", so each caller becomes a single guarded return. That needs LineRefusal.h and afx.h included in this file, and the include dropped from the receipt view.

The order matters and has to stay as it is. Lines are checked before the question, so a refused line never prompts, and with ask false nothing is asked at all. The int ask converts to bool, which keeps its meaning. A test should cover three things: a refused line makes the call return false without prompting; a clean grid with ask false returns true; with ask true the result follows the user's answer.